Several tests are more verbose than they need to be. Examples are the per-coordinate bound checks in the extreme-size test, the struct-based hit-test cases, and a separate empty-branch flowchart test. They should be tightened so they read quickly, while checking exactly the same behaviour.

In NestedWideDecisionsAreMeasuredAndDrawnWithinTheBounds, every drawn point of every canvas op gets two EXPECT_LE calls, one on |x| and one on |y|, each against Bound. The coordinates are widened to int64_t first, so taking abs cannot overflow. Taking the larger of the two absolute values and comparing that once against Bound accepts exactly the same points. It is one assertion per point, which lets me drop the braces. The trade-off is the failure message: it no longer says whether x or y is the axis that broke the bound. For a stress test that only asks whether everything stays inside the box, that loss is acceptable.

I'm tidying the neighbouring tests in the same way. The hit-test cases become a plain int table with structured bindings, and the block is built once outside the loop. The empty-branch flowchart check folds into the drop-bar test. The long-text helper uses a single conditional. None of this should change what any test asserts.